Some of the plugin scan test helpers and neighbouring sources do not match the project's formatting style. There are misaligned continuation parameters and single-line loop bodies that the formatter would wrap. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise.

In the scan test fixture, the default `cancel` parameter of `run` is indented one column past the first parameter. The `for` loop in `reasons` keeps its body on the same line and runs past the column limit. The other files touched alongside show the same pattern: parameters aligned one column off, `for` bodies on one line, and long calls broken at the wrong place. This looks like drift from a formatter configuration, probably one that puts loop bodies on their own line. It is not a logic issue.

I am only moving whitespace and line breaks. I will not rename anything or restructure `reasons` or `run`. The behaviour has to stay identical: same default cancel flag, same "filename: reason" strings. No new test is needed. The existing scan tests that compare `reasons(...)` output should keep passing unchanged, and rerunning the formatter should leave these files untouched.